Saving through a symbolic link to a document should write the new content into the file it points at and leave the link in place. It must not replace the link with a regular file, because that silently breaks links users set up on purpose.

The existing test already checks that writeFileSafely keeps hard links intact. It writes through a and through b, confirms a's inode is unchanged with st_nlink of 2, and checks that no temporary files are left. Symbolic links are not covered. A save that works by writing a temporary file and renaming it over the target would replace the link c.htm with a regular file, and the data would never reach b.htm. So writeFileSafely probably has to resolve the link to its target before it saves. That part still needs a look in the implementation.

I'll extend the same test. It creates c.htm as a symlink to a with QFile::link and writes through c. It then asserts that c is still a symlink and that b, the other hard-link name, shows the new content. The test also checks that a keeps its inode and link count of 2 afterwards, and it adds c.htm to the verifyNothingLeftBehind whitelist.